The coverage map should show every rule a place fails. It now has 19 rules, but each map cell keeps its failed rules in only 16 bits, so the last rules (illuminatorRange among them) silently vanish from the map.

Today MapCell::failedMask is a std::uint16_t. In evaluateTyped, each failing rule sets bit `1u << id`, and the result is cast back to 16 bits. ruleCount has grown from 14 to 19, so rules with id 16 to 18 are cut off by that cast. MapCell::failedRules then never reports them. Nothing warns about it, and the map simply shows fewer failures than the check found. I widen the field to std::uint32_t in the struct and drop the narrowing cast in favour of a plain `|=`. I write the shifted one as `std::uint32_t{1}` in both places so the mask's type is spelled out. I also place a static_assert beside failedRules requiring ruleCount <= 32. The next batch of rules will then break the build instead of losing bits.

A std::bitset<ruleCount> would grow on its own, but the cell is kept small because there can be up to maxMapCells of them. A 32-bit integer costs little, and probably at most some padding next to the two bools. A test should make a high rule such as illuminatorRange fail and check that failedRules lists it.